Backing up into a drive's root does not work as it should. When the user picks something like "E:\" as the backup folder, the folder picker hands back a path that ends in a separator. The backup folder should land directly inside the drive root, and the "backed up" message and the copied files should use a clean, normal path.

In onBackupButton, the folder from ui.chooseFolder() is used exactly as returned. A drive root comes back as "E:\", and the code then presumably builds the backup path as folder plus "\" plus the backup name. That doubles the separator, so the message and every file path under the backup come out wrong. The fix I want is to normalize once, right after the choice, by dropping a single trailing backslash or slash. Then everything that follows keeps working on a separator-free folder.

Checking the last byte on its own would be wrong for GBK text. A trail byte can have the same value as '\', so a folder name ending in such a character would lose half of that character. So I walk the string with charWidthAt to find where the last character starts, and I strip only when that one-byte character is itself a separator. An empty string stays as it is. The test should pick "E:\", then expect the message to read kMessageBackedUp followed by "E:\Brackenmoor备份 …" with a single backslash, and expect 账单.txt to be copied under that path.